The exported JSON still reports the design as if SNiP were the only code in play. When a task is set to SP 16, the section's Ry is looked up without regard to the chosen code. The "Code" field is also a hard-coded two-way label. The export should report the Ry and the code name that match the task's chosen design code.

In SectionObject I call design::RyOfSection with only the steel, the section, the double-section flag and the thickness rule, so Ry comes out the same whatever code the document names. DesignObject writes "Code" through an inline ternary: "SNiP II-23-81*" for Snip, otherwise "SP 16.13330". The report now passes doc.Code into RyOfSection and GradeName, and the grade list changes length with the code. That means Ry genuinely depends on the code, and the JSON must agree with the report. A local ternary also silently mislabels any code added later.

So I pass session.Document.Code as the new last argument to RyOfSection. I replace the ternary with model::DesignCodeWord, so the wording lives in one place next to the enum. I still need to check what DesignCodeWord returns for each code. If it differs from the old strings, existing JSON consumers or expected-output tests need updating. A test should export an SP 16 task with a grade whose Ry differs between the codes. It should pin both "Ry" and "Code", and confirm a SNiP task's export is unchanged.